When a model contract declares very large n_nodes or n_inputs, loading it runs straight into the allocation of the per-node and per-input arrays. On some machines this fails with a bare allocation error that says nothing useful. On machines that overcommit memory, the process is killed partway through filling the arrays. Users should get a clear error before anything is allocated. The error should say that the model is too large for this machine, give the two sizes, and compare the memory needed with the physical memory the machine has.

Right now `Network::load_from_json` parses the contract, reads `n_nodes` and `n_inputs`, and goes directly to `tau.assign(nn, 0.0)` and the other array sizing. Nothing checks whether those sizes are plausible for the host. A contract with a huge count either throws a generic bad_alloc from deep in the loader, or, with overcommit, the allocation succeeds and the kernel kills the process once pages are touched. Neither outcome tells the user what went wrong.

I want the check to run before the first `assign`, right after the sizes and time constants are settled. The estimate is the bytes held per node and per input channel, multiplied out in double so that large int32 counts cannot overflow. Per node that is the loader's double, its `PopulationMetadata` and int32, about seventeen doubles of simulator state, stage and scratch buffers, a column-name `std::string` and one `std::function`. Per input it is a string, an int32, metadata, two doubles and two functions. Heap storage for long strings is not counted, so the figure is a lower bound. That is the right direction: I only want to refuse sizes that are clearly impossible, never ones that would fit. I compare against physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, which needs `<unistd.h>`. If either call returns a non-positive value I skip the check rather than guess. The message is a `std::runtime_error` built with `snprintf` into a fixed 256-byte buffer, reporting both counts and the needed and available GiB with one decimal.

A test should load a contract whose `n_nodes` is near the int32 maximum. It should expect a runtime_error whose text starts "Model too large for this machine" and names the counts, with no crash or kill. Ordinary small contracts should still load unchanged.